When auto-save is on and Snapvale ends without closing (a crash, a kill, a power cut), whatever entries were on screen are lost. Next start shows only the older startup entries. Entries that auto-save should have kept need to survive an unclean end and be restored on the next launch.

Right now an entry change, via EntryStore::entryChanged, only refreshes that entry's text widget. Entries get persisted only along the normal unload path. So if the process dies before unload runs, the on-screen state is simply gone, even with AutoSave checked. My plan is to keep a separate recovery section in the store, written shortly after each change. A member single-shot QTimer batches bursts of edits into one write instead of writing on every keystroke, and it lives on the window next to the other members. On a clean unload the section is deleted. So if the section still exists at Form_Load, the last run did not end cleanly.

Edge cases. With auto-save off there is nothing to promise, so I schedule nothing and throw away any leftover copy. Toggling auto-save should either schedule a copy or drop it. The timer has to stop when I drop or load, so it can't write after a clean end. Tests should check three things: a leftover recovery section is loaded and the user is told; a clean unload leaves no section behind; and auto-save off never writes one.